The solver registry knows TUBES, SOLITAIRE, GEARS and the other puzzles, but it has no entry for the zodiac tiles level. So the automatic solver cannot be picked for it by name, unlike the other puzzles. Register it under the name "ZODIAC".

This file keeps a constexpr table, kSolvers, that pairs an upper-case name with a SolverMaker. Each entry points at a per-game factory such as tubes::makeTubesSolver or gears::makeGearsSolver, and the solver includes sit at the top. The zodiac level is now built by GameScreenFactory as ScreenKind::Zodiac, and it has a solver header with chooseZodiacMove. Even so, nothing here maps a name to it. I add the zodiac_solver.h include and a {"ZODIAC", &makeZodiacSolver} entry next to the others. The maker lives in namespace games, not a nested one, so it takes no extra qualifier. Extending the table is better than any special-case path because lookup by name already works for everything else.

I still need to check that makeZodiacSolver exists in that header and matches the SolverMaker signature, and that no other name in the table collides with "ZODIAC". A test should look up "ZODIAC" and get a non-null solver. It could also drive a zodiac level to a win by pointer input, as the benchmark does.